The program can open serial ports and parse the instrument's answers, but nothing talks to the instrument continuously. Nothing identifies it, polls its status, pressure and clock, or runs queued jobs. Nothing notices when the link drops or the user picks another port.

I want a background worker that connects on the chosen COM port and shows the instrument's identification and serial number. It should poll steadily and keep the reading and menus current. On failure it should clear everything to a "no link" state and retry. It must stop promptly when the application closes. The log should only start once there is a first reading or a failed attempt.

The pieces exist: `open_port` gives an exclusive 9600 8N1 raw port for a COM number, and `scan_answer` reads protocol answers. The command-level reads (`read_status`, `read_pressure`, `read_clock`, the serial words and identification) probably sit in the command protocol module. What is missing is the loop that uses them for the lifetime of the application. It must also keep the shared `AppState` and the main window in step with what the instrument reports. I will write it as a plain function run on a thread, plus a small owner that starts it and, on destruction, requests stop and joins.

The outer loop reads the wanted port number under `state.lock` and opens it, hooking the stop signal into the port so blocking reads can be interrupted. It clears the identification line and tries to identify. Identification needs serial word 0 and word 1, combined high/low, and the identification text. A serial number of 0 or `NO_VALUE` counts as failure, since that is no real instrument. The displayed line is the text after the "id:" prefix without its trailing characters before CR LF, followed by ", nr" and the number. The substring arithmetic assumes the answer is at least six characters long. I still need to check that `read_identification` guarantees that shape before returning true.

Each poll cycle reads the status. Pressure is asked for only when the status is 7 or below, because above that the instrument cannot measure. Then the clock is read into a copy seeded with local time, so a failed read leaves the last good instrument time untouched. If everything succeeded and `run_job` succeeds, the menus are updated from the status; otherwise the port is closed. Under the lock I publish status and pressure and compare the port number. If the user chose another port, I close ours so the outer loop reopens the new one. That is simpler than signalling the thread separately. The cycle then refreshes the reading display and posts `MSG_CYCLE_DONE`.

When polling ends or identification fails, the loss path closes the port and blanks the identification line. It sets pressure to `NO_VALUE`, drops any pending `request_code` unanswered, and marks `STATUS_NO_LINK`. It shows a zeroed time and refreshes the menus. The main window is told the instrument is gone via `MSG_INSTRUMENT_IDENTIFIED` with `NO_VALUE`, but only if an identification had been announced, so repeated failed attempts do not spam it. Then it sleeps `RECONNECT_PAUSE`. Both pauses go through `state.stop.sleep_for`, and a false return exits at once.

The log writer should not write its first line before a reading exists. I create its thread at the start, blocked on a manual-reset gate that also wakes on the stop signal. The first finished cycle or the first loss opens the gate, once. Because the gate wait ends on stop, the wrapper's destructor can simply join when the communication function returns by any path. Starting the writer lazily from inside the loop would complicate shutdown ordering, so I avoid it.

Tests can use the pty peer already used for ports. The script should answer identification and a few polls, then go silent. The assertions should cover: the identification text and serial reaching the window, and pressure skipped when status exceeds 7. After the silence, state should show `STATUS_NO_LINK`, `NO_VALUE` pressure and a cleared request. A port-number change should cause a reopen. Stop during a pause or a blocked read should end the thread promptly.